The TFTP worker startup builds its own pthread attributes by hand: stack size, a ThreadSanitizer special case and detached state. It should use the project's shared platform thread-start facility so that thread creation and stack policy are consistent everywhere, while failures still report a meaningful errno.

Right now `start_worker` initialises a `pthread_attr_t`. It sets a 512 KiB stack, or 4 MiB when `__SANITIZE_THREAD__` is defined, and marks the thread detached. Then it calls `pthread_create` with a heap-allocated `shared_ptr<TransferRecord>` holder and destroys the attributes. On failure it deletes the holder and copies pthread's return code into errno. This is platform boilerplate inside TFTP code. I want to call the shared helper from the platform thread header instead, passing the 512 KiB size and the detached flag. I need to confirm that the helper still enlarges the stack under ThreadSanitizer. Otherwise instrumented builds would lose the bigger frames that the local branch gave them.

The helper returns a bool, not pthread's error code, so on failure I have to rely on errno. I will check that the helper really sets errno from pthread's return value. I save errno before deleting the holder, because the deallocation could in principle overwrite it, and then restore it so callers see the creation error. A test should check that a worker starts detached and runs a transfer. It should also check that a forced creation failure returns false, frees the holder and leaves a nonzero errno.